Today, when optimize is given a starting gear that cannot be searched, such as one with a geometry error, it exits with status 0. A script cannot tell that nothing was searched. It should exit with a distinct failure status and write no --out file. It should still print the report and the reason.

Today the infeasible-start test expects status 0. The report already says "nothing searched: geometry error" and gives a null "best". A caller who checks only the exit code therefore sees success even though no search ran. The command line needs to signal this. I would use status 3 so it is separate from other failures. The JSON report still goes to stdout and the reason still goes to stderr. Nothing is written to --out, because there is no tuned gear to save. A file holding the unchanged start would be misleading.

In the test I pass --out pointing into a QTemporaryDir. I assert status 3 and that the file does not exist. I also keep the checks for the stderr message and the null "best". The cutoffs test needs the same change: its clamped huge-value gear searches nothing, so it should expect 3 too. That report must still print, with the start objective.